Under the soak test, the copy history grows on every cycle until it reaches its fixed 1000-entry cap. That looks like a leak after the warm-up. The soak should be able to set a smaller cap through the environment on both the Win32 and Qt builds, so the history fills early.

Today CopyLog::Add drops the oldest entry only once the deque reaches the compile-time kCopyLogLimit. Each copy adds an entry with the window's fields, so memory keeps climbing for a long time during the soak. The leak check can't tell that growth from a real leak. The pixmap cache had the same problem and was given an environment-driven limit. I'll follow that model and read QUILLON_SOAK_COPY_LOG_LIMIT in the soak hooks of both front ends, using _wgetenv/wcstol on Win32 and qEnvironmentVariableIntValue on Qt. I'll ignore missing or non-positive values. The call goes right after the program model exists and only under QUILLON_SOAK, so shipping builds keep the default.

CopyLog needs a per-instance limit_ that Add uses, plus SetLimit, which clamps to at least 1 and trims old entries at once. The test should check that lowering the limit keeps the newest entries, that Find no longer sees trimmed serials, that later adds respect the new cap, and that a limit of 0 still keeps one entry with its serial intact.